Every place that turns a file-system error into a short machine-readable error code has to spell out the code form explicitly. That happens in the tray asset upload path and in the backup import, export and cleanup code. The repetition is noisy, it makes long lines, and it invites someone to pass the wrong form by accident, which would change the text clients and logs depend on. I want one clear, short way to ask for the code form of an I/O error. Every such call site should use it, and the resulting error strings must stay exactly as they are today.

In the upload code, `begin_upload`, `append_chunk` and `finish_upload` each report file-system failures as `base::make_error(file_system::io_error_text(stage, error, file_system::IoErrorForm::code))` or through the local `fail` lambda. The stages are "mkdir", "create", "write", "sync", "verify" and "rename". Every one of these calls passes `IoErrorForm::code`, so the third argument carries no information at these sites. It only adds length and a chance for a slip. The backup import, thumbnail, archive writer, export and startup cleanup code repeat the same pattern.

I plan to add a dedicated `file_system::io_error_code(stage, error)` next to `io_error_text` and switch every code-form call to it. One option is to make `IoErrorForm::code` the default argument of `io_error_text`. I am not taking it, because the caller would no longer state which form it wants, and a reader could not tell a deliberate default from a forgotten argument. A named function says what comes back. The new function should delegate to the existing code-form rendering rather than reimplement it, so the two cannot drift apart. Whether any callers still use other forms of `io_error_text` needs a look before I decide what stays in that API.

Most of the work in this file is mechanical, but I want to keep the stage labels exactly as they are, including the oddities. In `finish_upload`, a failed `close()` on the part file is reported with the stage "sync", the same as a failed `sync()`. The conversion should preserve that and not quietly relabel it as "close". Callers may already match on that string. The `fail` lambda also discards the session, while a few returns use `base::make_error` directly. One is the final directory `sync_dir` failure after the rename, and another is the `kDirUnavailable` path. Those returns skip the cleanup, and that split should stay as it is. I am only changing how the message text is produced, not which path is taken.

`begin_upload` calls `started(std::nullopt)` before returning on the incoming-directory and create failures. That ordering has to survive the edit. The "verify" failure that comes from the read-back finishing with an error is distinct from the plain "verify" failure returned when the id or byte count does not match. The first goes through `io_error_code` and the second is a bare string. Both should keep their current forms.

The other call sites need the same treatment so the old three-argument form does not linger in the code-form case. These are the removal text in the import job cleanup, `io_step`, the thumbnail read and write paths, the two archive write-error helpers, the export `io_failure`, and the leftover cleanup log lines. The cleanup lines embed the code in log output, so any change in the rendered text would show up in logs. That is another reason the new function must render identically.

For tests, the key property is that the error strings do not change. I would drive the upload functions against a file system that injects failures at each step: directory creation, file creation, write, sync, close, read-back, rename and directory sync. For each one I would assert the exact returned error text. For the close failure in particular, I would assert that the stage is "sync". A direct unit test comparing `io_error_code(stage, e)` with `io_error_text(stage, e, IoErrorForm::code)` across several error kinds, including `IoError::other`, would pin the two together.